Several engine test suites (unreferenced-item search, references, class renaming) build their sample programs as long C++ string literals, with line endings converted at run time and the result written to a temporary file before opening it. The unreferenced-item suite goes further and splices an extra declaration into its text with a find-and-replace in SetUp. These programs are hard to read, can't be opened in the outline editor, and can't be shared between suites. Each sample should live as an ordinary checked-in program file that the tests open directly, with no change to what the tests check.

Today the Unref fixture keeps its whole sample application in kProgram, a long chain of ".head N ±" lines passed through zvtest::Crlf. SetUp copies that string, finds the line ".head 3 -  ! String: gsCommented", inserts a FunctionalVar oBase of class cBase in front of it, writes the result to unref.apt through m_tmp.Write, and opens it with OpenPath. The comment there says oBase has to be declared late so the program parses. It names the global object of the base class, and Main's "Call oBase.Act( 1 )" depends on it. The References and ClassRename suites follow the same pattern with their own inline programs, though without the splice.

None of this is wrong as such, but the test data is buried in escaped C++. The extra step of assembling the program in SetUp hides what the engine actually sees: a reader has to apply the replace in their head to know the real outline. I want each sample to be a plain .apt file in the test data tree, opened through the fixture's Open helper with a relative path such as "engine/unreferenced.apt". The data becomes readable and diffable as a program, and SetUp shrinks to Open plus Parse.

I could keep the strings and just move them into a shared header, but that keeps the escaping and the Crlf conversion and still leaves the splice. A checked-in file is the form the engine reads in real use, so it also covers the loading path more honestly than a temp-file round trip.

The details need care. The unreferenced sample file has to hold the final text, with oBase's two lines, the FunctionalVar header and its "Class: cBase" child, placed exactly where the replace used to put them, just before the commented gsCommented variable. If they land anywhere else, the parse or the reference counts may shift. Line endings matter too. Crlf turned every "\n" into "\r\n", so the checked-in files should probably keep CRLF endings. I need to check whether the repository's line-ending settings would normalise them on checkout, and whether Open copes either way. Indentation inside each line, two spaces after the plus or minus, has to stay byte-for-byte, and so must the quoting in the SqlPrepare strings.

Beyond this file, the same move applies to references.apt, classes.apt and window-class.apt for the other two suites. Once nothing uses Crlf, the "using zvtest::Crlf" declarations go away in each test file. Whether the helper and m_tmp are still needed elsewhere I still need to check before touching the fixture. The data files also have to be wherever Open resolves relative paths, and they probably need listing in the build or test data setup so they get copied or found.

For tests, I'm not adding assertions; the point is that every existing expectation still passes unchanged against the file-based programs. That pins down the file contents. For Unref, the parse must still succeed with oBase resolving, and the same set of unreferenced names must come back: the idle constants and enumerators, the parameters and locals, the commented and __REFERENCED-marked cases, the bind-variable cases, the instance variable and the window items. For References and ClassRename, the reference lists, the rewrites, and the empty host output after parsing dfTown.Up must match what they do today.